In São Paulo the 2018 daylight-saving change began at midnight on 4 November, so that local midnight never happens. When someone types 04/11/2018 as a due date in the accounts-payable grid, the date cannot be saved correctly as that day. It has to be stored and shown as 04/11/2018 like any other date. Shops in zones with midnight transitions keep entering bills on those days, and a due date that fails or lands on another day breaks the payables list.

Today, when a date column gets a value that is not already a date, CoerceForColumn goes through v.toDateTime(). That turns the text into a QDateTime in the local zone, and it tries ISO parsing as a fallback. In America/Sao_Paulo, QDateTime(QDate(2018, 11, 4), QTime(0, 0)) is not valid, because the zone jumps straight from 00:00 to 01:00. So "04/11/2018" either fails conversion or comes back moved off the day it names. The root cause is that a wall-clock day and time are sent through the local time zone when they never need to be.

My plan is to parse the text as written, day first, with ParseDayFirst into a separate QDate and QTime. I store that pair as Value(date, time) and never build a zoned QDateTime. The fallback is ParseStoredDate on the trimmed ISO text. Non-text values that are not already dates become a conversion error instead of going through toDateTime. I could try to adjust an invalid QDateTime forward by an hour, but that changes the stored time and still ties the value to the machine's zone, so I avoid it. I'm not sure ParseStoredDate covers every text form the old toDateTime path accepted, so I need to check that.

The dao tests should fix the zone to America/Sao_Paulo and check three things: the gap really exists, the typed text is stored, and it reads back as that date, including through a DateValue comparison. At the form level I also want a test in the payables screen, FPagar. It enters the due date, amount and description, saves, and then checks that FinPagar holds exactly one row. That row's Data must be 2018-11-04, and the grid cell must still read 04/11/2018.